Books saved as UTF-8 or UTF-16 come out as mojibake today, because the document takes every file's bytes as CP949. Many books now arrive in those encodings, so a reader should not have to convert them before opening. Loading should recognise a byte-order mark, or the usual UTF-16 pattern, or a file that is valid UTF-8 throughout, and hold the text as CP949. After a load, the caller should be able to ask which encoding the book was in and how many characters CP949 could not hold. A genuine CP949 book must still load exactly as before, as must a file that is too large or cannot be read.

Right now LoadFromFile mallocs a single buffer, either the size of a regular file or 4096 bytes for a pipe. It reads into that buffer and doubles it with realloc until it hits MaxFileSize, then hands it to LoadFromBuffer, which splits lines in place. Nothing ever looks at the encoding, so UTF-8 and UTF-16 bytes reach the splitter raw. I want a book loader that is fed chunks while the file is read, so each chunk gets transcoded and split while it is still in the cache, instead of making a second pass over a 2 GB buffer. The header then drops TFreeDeleter, the alias TTextBlock and LoadFromBuffer. FBlock becomes the shared TTovaTextBlock, and a TakeBook(TLoadedBook&) step moves the finished block and lines into the document. LoadFromMemory presumably has to go through the same loader.

Detection needs care. A BOM decides the encoding outright. The UTF-16 test samples only the first 64 KiB. A file with no mark is read as UTF-8 on trial, and if the first invalid byte shows up anywhere in the file, the whole book falls back to CP949 from its untouched raw buffer. That way a CP949 file that happens to be valid UTF-8 early on is not misread. A file that is pure ASCII is reported as CP949. Encoding() and UnmappableCount() expose the result, and Clear resets both, since a failed load leaves the previous state alone and a Clear has to forget it.

The size check for a regular file now happens before any reading. A stat size over MaxFileSize, or the loader's length_error from growing past its limit, still raises ETovaFileError with the same message. A static_assert keeps MaxFileSize and the loader's limit in step. Tests should cover BOM UTF-8, BOM UTF-16 LE and BE, unmarked UTF-16, and a file that is UTF-8 at first but becomes invalid past the first chunk. They should also cover pure ASCII, '?' counts for characters CP949 lacks, input through a pipe, and the error for an oversize file.